The linear interpolator fits and evaluates, but asking it for a derivative, a batch of derivatives, or a definite integral just returns a "not implemented yet" status. Users who need slopes or areas under a piecewise-linear fit cannot get them. Make derivatives of any order and integrals over any interval work. Results should agree with what evaluation does: the same segment is chosen at knots, the held end values apply outside the data, NaN queries stay NaN, and a one-point fit behaves as a constant. The batch call should match the single-query call query by query.

Right now LinearCore::derivative, derivative_many and integrate are stubs. Each one returns Status::fixed("not implemented yet"). The other cores in the family (quadratic, least squares, Chebyshev) are getting their calculus at the same time. For linear the maths is trivial: the interpolant is piecewise linear and the slopes are already stored in slopes_. The real work is making the results line up exactly with eval: the same segment search, the same end rules, the same NaN behaviour.

For the first derivative I plan to reuse the machinery eval already runs through, detail::eval_one and detail::eval_batch_as_one, and give it a different set of pieces. I'll add a nested Slopes type, built by slope_pieces() from slopes_.data() and the two end knots. Its piece just returns the stored slope, so the answer is the stored value bit for bit, with no finite differences. value() adds the end rules. Outside the data, eval holds the end values, so the slope there is 0. I also return 0 exactly at the first and last knots, and NaN for a NaN query. An inner knot takes the segment to its right, because the search is shared. It uses detail::LeftCursor, which has its own end rules, and takes its index_limit from Pieces. I could compute the slope from eval at two nearby points, or hand-roll a search, but that would drift from eval's selection and lose exactness.

Orders: order 0 defers to eval. A single-knot fit is a constant, so every order from 1 up is 0, whatever q is. Order 2 and above on a real fit goes to detail::beyond_degree. Fit status gets checked before the single-knot shortcut, so an unfitted core still reports not_fitted. derivative_many runs detail::check_batch first. It then fills with y_values_[0] or 0 in the single-knot case, and otherwise routes orders 0 and 1 through eval_batch_as_one with pieces() or slope_pieces(). For orders 2 and up it calls beyond_degree per element, so it matches the scalar path query by query.

For integrate I use detail::oriented_integral, which handles a > b and sign, and detail::integrate_pieces with an Areas functor. A single knot integrates as y0 times the length. Otherwise each segment piece is a trapezoid, ((f(u)+f(v))*0.5)*(v-u). At a knot f is the stored y, and at a cut it is (u - x[s]) * k[s] + y[s]. Taking y exactly at knots avoids rounding drift when a whole segment is covered. The parts below and above the data use the held end values times the length, which is consistent with eval's clamping.

Nothing else in this file needs to move. The header needs the nested Slopes and Areas declarations and slope_pieces(), and those declarations probably still need adding. The file also has to see std::isnan and std::fill. <cmath> and <algorithm> should be checked among the includes.

Tests should pin these down: derivative at an inner knot equals the right-hand segment's slope exactly; slope 0 at and beyond both end knots; NaN passes through; order 2 matches beyond_degree; a one-point fit gives 0 for order 1 and y0 for order 0; not_fitted before fitting; derivative_many equals derivative element-wise, including the length-mismatch error; integrate over a full segment equals the trapezoid; integrate(a,b) = -integrate(b,a); integrals past the ends give held value times length; and integrals across several segments add up.